When no moveable points at an animation (here, animation 0 after the first moveable's animIndex is set to 1), decoding currently seems to drop or mangle its keyframes. Rebuilding keyframe data then fails to reproduce the original words. Such animations should decode with their frames intact and survive an unedited round trip byte for byte.

Keyframe decoding probably walks animations through the moveables that own them, taking the mesh count from the owning moveable. An animation no moveable claims then has no source for its mesh count. It may get skipped, or take the wrong owner's layout, and its frames end up lost or misread. Rebuilding from that model would give keyFrameWords different from the input. I still need to check in the decoder how ownership is resolved. I would rather keep such animations with zero meshes per keyframe than guess an owner. Their frame count still has to come from the animation's own frame range, so the word stream stays aligned for the animations after them.

A test should build a fixture where moveable 0 starts at animation 1, so animation 0 is unclaimed. Assuming the fixture's layout, it should assert four animations, two keyframes with zero meshes for animation 0, and three meshes for animation 1. RebuildKeyFrameData must succeed and reproduce the builder's keyFrameWords exactly.